The pet view model now exposes its behaviour through separate parts: idle life, quick actions, toasts and the reminder bubble. The tests still call that behaviour directly on the model. The shared test fixture should give tests direct access to each part, so the tests follow the new structure and stay short.

PetViewFixture builds a quorril::PetViewModel from the test environment and the hit-test state and keeps it in `pet`. Tests currently reach everything through it. Now that the model hands out its parts through idleLife(), actions(), toast() and reminder(), a call like f.pet->cardPrompt() has to become f.pet->actions()->cardPrompt(). That adds noise to every assertion. I'll add four raw pointers to the fixture, default them to nullptr, and fill them in the constructor right after make_unique builds the model. They are non-owning, which is correct because the model owns the parts and the fixture's unique_ptr keeps the model alive as long as the fixture.

The pointers are only valid if each accessor returns a stable object for the model's whole lifetime, so that needs checking. Any test that rebuilds `pet` would leave the pointers dangling, so I'll check none do. The fixture tests that call the old methods, such as cardActionsModel, cardPrompt, interactionGlyphFontSize, hasToast and toastSystemImage, need to move to the part pointers. The visual tests keep going through pet() and its accessors. The existing assertions on language and toast state then confirm that the parts are wired to the same model.